Writing a whole byte string as a staged replacement for a target is done by a private helper inside the publish code, so nothing else can use it. Other publishing code, such as writing release or chunk-index files, needs the same operation through the staged-files API.

Today TStagedFiles::Stage hands back a fresh temporary name beside the target, and the caller opens and writes that file itself. The publish code wraps this in a file-local StageBytes(staged, target, bytes) that opens a TFileStream with FileMode::Create on the staged name and writes the buffer. The publish file is growing more things to stage from memory, probably release and chunk-index text and signatures, so the helper belongs on TStagedFiles. Keeping a copy in each caller would only drift.

I am making StageBytes a member that calls Stage(target) and writes bytes.data() and bytes.size() through TFileStream. That needs base/Stream.h here, and a declaration in the header beside Stage. Stage takes the mutex only while it records the entry, and the write happens outside the lock, so callers on several threads do not serialize on I/O. An empty string still stages an empty file. The publish file drops its free function and calls the member. A test should stage bytes, commit the burst, and check that the target holds exactly those bytes, including an empty string.